Every voucher screen (rent income, general income, rent expense, general expense, car vouchers and so on) shows every row in the journal table. When a screen opens it lands on any journal, and its open list mixes in entries made by other screens, such as general ledger entries. Each voucher screen should list and open only the vouchers it created itself.

Today voucherDefinition gives every kind the same condition, "WHERE 1 = 1 ", so the table filter never narrows JOURNAL. Screens of different kinds share that one table, so the first record loaded and the rows offered in the open dialog come from every screen. A journal row has nothing that records which screen made it, so there is nothing to filter on. I am adding a text column WINDOWNAME to JOURNAL through a new schema step. The condition becomes WHERE WINDOWNAME equals the kind's screen name, quoted through SqlValue::quoted so the value is escaped properly. newRecordFields has to stamp WINDOWNAME on every new record, so it now always returns that field. TRANSACTIONDATE is still added only when datedOnNew is set.

Journals saved before the new column existed will have an empty WINDOWNAME, so they will probably vanish from every voucher screen. Whether they need a backfill still needs a look. The tests should check three things. A newly saved voucher carries its screen's name. A journal made by another screen, such as frmGLEntry, is not loaded first and is not listed. The open list holds exactly this screen's journals, in order. Tests that insert journals directly now have to set WINDOWNAME too.